Many places in the number helpers, and across the project, repeat the same hand-written try/catch that swallows a VB runtime error and carries on. These blocks are noisy and easy to get subtly wrong. I want one uniform way to say "run this; if it raises a VB error, ignore it". Behaviour must not change: an overflowing text still leaves the result untouched, and a bad array element is still skipped.

Today NumVal, NumTxVal and arrayExtreme each wrap their work in a try block whose catch of VbError does nothing. In NumVal and NumTxVal the effect is that when Val raises, for example because a text's number overflows, the caller's result keeps its prior value. In arrayExtreme an element whose NumDbl raises is simply passed over, so have and best are left alone. Other files repeat the same pattern, and one of them uses its own vbsTrap whose return value has the opposite sense. I am folding all of these into the shared vbTrap helper that runs a lambda and returns true when it trapped an error. Callers that need to branch can then test that result directly. Code that also handles bad_alloc keeps its own outer catch, so vbTrap is probably limited to VB errors, just as the old blocks were.

The lambdas capture by reference. The assignment to result happens only after Val returns, so a throw still leaves result as it was. In arrayExtreme the lambda's body runs once per element, and leaving it early acts like skipping that element. Tests should check three things. NumVal on an overflowing string keeps the prior result. NumTxVal does the same. arrayExtreme ignores non-numeric elements and still returns the right largest or smallest value.